Resetting the graphics draw state to neutral (white colour, full alpha, no rotation, unit scale, alpha blending) is copied all over the drawing code. There are separate file-local helpers in the main game drawing code and the tile code, and hand-written blocks of five setter calls in particles, hints, the board, the frame, the resource panel, flying objects and power-ups. The copies list the setters in different orders, and some skip a setter. We want one shared way to restore the default draw state, used everywhere, so the copies cannot drift apart.

Right now this file has an anonymous-namespace ResetDrawState that sets colour to 255,255,255, alpha 1, rotation 0, alpha blend and scale 1,1. _drawBack, _drawLevel, _drawActivePowerUp and _drawTime call it, and _drawTime calls it again after the red blinking bar. The tile code has its own copy with the same five calls in a different order. Elsewhere the same sequence is inlined: TBoard::draw, _drawFrame, THint::draw, _drawHint, TResPanel::draw, TChip::drawGlow, TFlyingChest::draw, TSimpleFlyingObject::draw, _drawPowerUps and DrawParticles. Some of these leave out one setter, such as alpha, because the caller sets it right after.

I'm adding a single GfxResetDrawState next to the other Gfx setters and deleting both local helpers. The Gfx layer owns the state, so the reset belongs there and not in a game-side header. Call sites that set a value afterwards keep that override: GfxSetAlpha(a) in the hint, frameA in the frame, alpha*a in the panel, 0.5 in the glow, and rotation in the flying chest. A full reset followed by an override is a little redundant, but it is harmless and reads more clearly. Calling order doesn't matter, because the setters are independent.

I'll also rename SinD/CosD to SinDeg/CosDeg, and switch the chip catalogue to getInt, while touching these files. A test should check that after GfxResetDrawState every component reads back as default, even when the state was dirty beforehand.